Two things go wrong with the command-line tool. If Ctrl+C or a kill arrives mid-exchange, the tool dies with the adapter's reply still on its way. The next run then takes that stale reply as the answer to its own request. Instead, the tool should wait for the outstanding reply, close the port, print nothing it read, and exit with 128 plus the signal number. Also, `--device ""` currently opens COM1 without saying so, and should be refused as a usage error. Problems in the port-mapping file, and hints about why a port failed, should be reported on stderr.

Today RunCli parses the options, applies the device overrides from the ini file, opens either a numbered COM port or the given device path, and runs one command. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is. If that is between sending a request and reading its reply, the reply stays queued on the line. The next invocation sends its own request and reads the stale reply as its answer. That is the real fault here, and it is silent. The read command also prints the settings as soon as ReadSettings returns a good result, before the port is closed.

The fix I want is for a stop request to set a flag, not to end the process. I will call platform::CatchStopSignals just before the port is opened, and pass the exchange layer a stop check that reads platform::StopSignal. Handling the signal only after the `ports` branch is deliberate: listing devices puts nothing on the line, so a plain kill is harmless there. The handler is installed without SA_RESTART, so a blocking wait sees EINTR, checks its deadline, and goes on waiting for the reply already due. What the exchange layer does with the stop check, presumably refusing to start another request, still needs a look on that side.

I could call exit from the handler or return as soon as the flag is seen. Either would skip waiting for the outstanding reply and skip closing the port, and that reproduces the bug. So the check goes after SetFrameTrace and SetStopCheck are cleared and CurrentPort is reset. A stop then wins over the outcome: I print "stopped by signal N" and return 128 plus the number, whatever the result was. To keep stdout empty in that case, the read branch only stores the ReadOutcome. The JSON and text printing move below the stop check and the result check, unchanged in content.

For failures I want more context than ResultText alone. When the result is negative, I collect PortNotes from the still-open port before resetting it, because afterwards the port object is gone. I print those notes after the result text. PortNotes is probably where ProcessesUsingDevice and DeviceAccessHint get turned into lines; that function needs checking. The ini mapping also gets an out-string from ReadDeviceSection. If it comes back non-empty, I print "ignoring the port mapping" plus the reason on stderr and carry on.

The empty device path is a small edge with a real cost. The port choice tests device.empty(), so `--device ""` is indistinguishable from no device and falls through to the numbered port. I add a check inside the parse try-block: if deviceOpt->count() is above zero and the string is empty, throw UsageError. The existing catch then reports it with the usage exit code. Using count() rather than the string is what separates "not given" from "given empty".

Tests should pin the following. `--device ""` exits with status 2 and the message names the problem. For both SIGTERM and SIGINT, sent while a delayed reply is pending, the process is not killed by the signal and exits with 128 plus the signal number. Stdout is empty and stderr says which signal. The stop takes measurably long enough to show the reply was awaited. The device carries no exclusive flag afterwards, and a following read returns the true settings rather than the stale reply.